HTML bodies still show many character references raw. Only the Latin-1 set and a few dozen common names are recognised, so references such as `&notin;`, `&rArr;` or `&check;` appear as typed. References to two-character sequences never decode. A legacy name written without its semicolon and followed by letters or digits, like `&copy2024`, is left as is, although every browser shows "©2024". Decoding should cover every named character reference HTML defines and read each one the way a browser does, so message text matches what the sender saw.

Today DecodeEntities handles a named reference by collecting letters and digits after the '&', stopping once `j - i <= 10` no longer holds. It hands that whole run to LookupEntity. That function walks kLatin1, the 96 names from U+00A0, and then kOther, a short hand-picked list, and returns one code point. Three things go wrong. Most names HTML defines are missing. Some entities stand for two code points, and a single `CodePoint` field cannot hold them. And because the whole alphanumeric run must match, `&copy2024` or `&ampfoo` look up "copy2024" and fail, so the '&' is printed literally. Browsers instead take the longest legacy name the run starts with.

The simplest fix is to give the lookup the full set of references. I'll keep it in a generated include as a name-sorted array. Each entry holds the name without its ';', a Legacy flag for the names that may be written without the semicolon, and First and Second code points, with Second 0 when only one is needed. With a couple of thousand entries a linear scan like LookupEntity's is wasteful. Since the array is sorted, FindEntity can use std::lower_bound on string_view, which is why the sort has to be plain byte order. The Latin-1 trick of indexing from 0xA0 does not extend to the rest, so both old tables go.

Reading a reference becomes its own step, ReadNamedReference, following the browser rules in two stages. First I collect an alphanumeric run capped at kMaxEntityName, 32, because the longest name is 31 characters. If a ';' ends the run and the whole run is a known name, that entity wins and the semicolon is consumed. Otherwise I try prefixes of the run, longest first, from at most 6 characters down to 2. I accept the first one flagged Legacy and leave the rest of the run in the text. So `&copy2024` gives "©" followed by "2024", and `&notit;` falls back to `&not` plus "it;". The bounds follow from the legacy names themselves: none is longer than six characters and the shortest, lt and gt, are two.

In DecodeEntities the named branch now appends First, then Second when it is set, moves i to the returned end, and continues. That skips the shared tail that consumed an optional ';', which is right because end already covers the semicolon when one belonged to the match. The branch no longer assigns ok, so an unknown name relies on ok's initial value to reach the literal-'&' path. I need to confirm it starts false. The numeric branch is left as it was. I also need `<algorithm>` for lower_bound and min, and std::begin/end, if the file does not already pull them in.

A few edge cases stand out. A very long alphanumeric run is cut at 32 characters, so a lookup never scans unbounded input. `&amp` at the end of the text still decodes through its legacy flag. A name matched exactly but not legacy, such as `&rArr` without a semicolon, is not decoded, just as in a browser. And a string_view into the include must outlive everything, which literals do.

Tests should pin down several cases. `&copy2024` decodes to "©2024". `&notin;` gives ∉ while `&notit;` gives "¬it;". A two-code-point entity yields both characters in order. `&amp`, `&lt` and `&gt` without semicolons still work. `&rArr` without ';' and `&bogus;` stay literal, and the character after an unmatched '&' is kept. One more test should check that kEntities is strictly sorted, since lower_bound silently misses entries otherwise.